The month-view and Gregorian-view tests have grown long lists of near-duplicate cases. Many of them walk the same branch of `WeekNumber`, `GregorianSpan`, `SelectedDayText` or the month moves again with only a different date. The tables are hard to read, and a reviewer cannot easily tell which boundary each row guards. I want these tests cut down to a small set where each case stands for one distinct behaviour or edge. That makes the suite quicker to read and maintain. No case that is the only guard of a rule may be lost.

The `TextsOfTheView` test checks the title, `GregorianSpan` for four month and year combinations, `StatusLine1`, `StatusLine2` for 0 and 1, and `SelectedDayText` over the day values 1, 0, -1, 43 and 500. `WeekNumbers` has fifteen table rows. `Moves` has eleven named cases, and `EveryMonthLayout` ends with a spot check that 20 January 2000 gives six rows. The sibling test files are being thinned in the same way, so this file should follow the same rule: keep one case per rule or boundary and drop the repeats.

For `WeekNumber` I sort the rows by what they prove. With `addWeek` 0, two rows are enough. 31 December 2000 reaching week 54 shows the count runs past 53. 5 May 2002 being week 19 is a plain mid-year anchor. The early-January rows of 2000 mostly repeat the counting from the start of a year. With `addWeek` -1, the important facts are these: 1 January 2002 still belongs to week 52 of the year before, 6 January 2002 starts week 1, and 1 January 2006 falls in week 53. The rows around the 2001/2002 turn and the end of 2005 land on the same weeks, so they go. Both `addWeek` -2 rows stay, because they are the only coverage of that mode, including the -1 result.

In `Moves`, every row I keep stands for a separate day-clamping or range rule. These are clamping 31 January to 28 February, clamping into a leap February, carrying `GregDay` rather than the shown day, the yearly step back from 29 February, and all the limits at year 1 and 9999. "> again keeps the 28th" only repeats clamping from a day that already fits. "< from January" is a plain month step back across a year. I judge that the edge rows still cover that year crossing, but it is worth a second look before I drop it.

The text cases need the most care. `SelectedDayText` only needs one day that has a name (1), zero, and one day past the end (43). I drop -1 and 500 as more of the same out-of-range input, though -1 is the only negative value, so I should confirm the code has no separate path for negatives. Dropping `StatusLine2(1)` and the same-month, same-year `GregorianSpan` case is riskier. Each is the only direct check of its branch in this test. Before I remove them, I need to see whether the view-level tests elsewhere still exercise the non-zero status line and the single-month title. If they do not, those two cases should stay.

The six-row check at the end of `EveryMonthLayout` follows the loop over every month, which already asserts cell placement for each day. The row count for a 31-day month that starts on a Saturday is probably covered there indirectly. I should still check that the loop actually looks at the last row number and not only at coordinates. If it does not, I keep the spot check.

After the trim, every remaining row should have a reason I can name in one phrase. The tests should still pin down these points: the 54-week year, the January weeks that belong to the previous year, week 53, both `addWeek` -2 results, each clamping and range limit in the moves, and the empty text outside the month. Nothing changes in the code under test, so the tests should pass unchanged. The work is judging coverage, not changing behaviour.